When a main menu bar submenu is open under X11, moving the pointer across to a neighbouring bar item should switch the open submenu to that item, as native menu bars do. Today the only coverage is that a click opens the submenu below the pressed item. Nothing checks that the open submenu follows the pointer, so a regression in that tracking would go unnoticed.

The existing test clicks the first bar item and checks that the popup sits directly below it. It also checks that the item is drawn with the pressed colour, then closes the menu. I want the same test to carry on while the menu is still open. It should move the pointer over the second item, `bar_->Items(1)`, and then expect that item to become `Down`, `menu->ChainOpen()` to still be true, and `Items(0)` to no longer be `Down`. That pins down the hand-over: the first item releases, the second takes over, and the chain stays open rather than collapsing. Since the change happens asynchronously, the expectation goes inside `PumpUntil`.

To move the pointer for real, I'll use XTest's fake motion event on the `Other()` display and flush it, in a small `MoveTo` helper that takes screen points produced by `Screen`. I'd rather do that than post a synthetic mouse message into the control, because the menu loop probably tracks the pointer through the server, and a real motion event exercises that path. Xlib's headers define macros that clash with member names in our classes, so I'll include them after everything else and note why. If tracking doesn't already work, the menu code itself will need a look.